When scrap and remnant limits are set and no bar can be cut so that it ends in an allowed leftover, the 1D cutter should cut nothing and report every piece uncut. Today it still produces bars whose leftovers break those limits. It does this through its later methods when only one stock length is given, and when the pieces are square with a piece-per-bar limit. Limits the user sets must always be honoured.

In `Portfolio::limitsCase`, method 0 (the single-bar method) runs first and respects the scrap and remnant limits. Column generation runs after it. Its result is accepted when completion is 1, when the run is large, or when the best is still empty and the run was not stopped. That last clause is the problem. If method 0 found no allowed bar, the best is empty, and with one stock length column generation's patterns can leave a leftover the limits forbid, for example 300 from 700 on 1000. `fallBack` has a similar gap. With square pieces and an empty best, it hands the job to `FirstFitDecreasing1D`, which knows only the piece limit and blade width.

I'll drop the empty-best clause from the accept condition and add `m_engine.limitsSet()` as a reason for `fallBack` to return early. I considered filtering bad bars out afterwards instead, but an empty result from method 0 already means no bar can be allowed, so skipping these methods is the simpler fix. The test covers both paths with 700 on 1000 and remnant 500. It pins down that no bars are produced, that all 3 pieces stay uncut, and that the leftover check passes.